The replace-run tests make each test wipe the recorded swaps, host messages, host calls and unlisted folders by hand before every extra run. Some tests forget one of these, and others count on earlier runs' records piling up, so their expected counts and indexes, such as a message count of 3 or the second message, describe the whole test rather than the run under check. Every run should begin with nothing recorded, so each check reads only what that run did and a new test cannot pass or fail because of stale records.

In the ReplaceRun fixture, `SetUp` clears `swapped`, `failSwapOf`, `failingFlushes` and a few other fields, and `run()` clears only `events` before building its `EngineOptions`. Every other record lives across runs inside one test. So a test that calls `run()` more than once has to remember to clear `swapped`, `host.messages`, `host.calls` and `host.unlistedFolders` itself. Many loops do: the nothing-to-run test, the failed-swap test, the flush-failure test, the stop-request test, the chosen-run test, and the folder-walk, abort-deep and unlisted-folder tests all begin their iterations with a few `clear()` calls. They clear different subsets, whichever each test happens to look at.

The trouble is that this is a convention, not a rule. A test that skips a clear still passes, but its assertions then count across runs. `CaseSensitiveBoxChoosesTheComparison` expects three messages after its empty-term run even though that run shows only one, and `TreeDeeperThanAPathMayBeLongIsWalkedToTheBottom` expects three messages and looks for error 75 in the second, probably because an earlier run in that test left one message behind. Such numbers are hard to read and break as soon as someone inserts or removes a run above them.

I want the reset in one place: `run()` clears `events`, `swapped`, `host.messages`, `host.calls` and `host.unlistedFolders` before it starts, with a comment saying each run begins with nothing recorded. I could instead add the missing clears to each test, but that keeps the burden on every future author, which is what has already gone wrong. I could move the clears into `SetUp` only, but that does nothing for tests that loop over cases inside one test body. Putting them in `run()` covers both, so `SetUp` no longer needs to clear `swapped`.

I keep the reset to records of what a run did. Inputs such as `host.answers`, `host.onMessage`, `host.onYield`, `host.stop`, `failSwapOf` and the file lists are still set by each test, because they describe what the next run should meet, and wiping them in `run()` would hide the tests' setup. One subtlety: a test that reads records from a run and then calls `run()` again must take what it needs first. I check that no test reads `swapped` or `host.messages` from a run after starting the next one. The stop-request test's yield hook reads `swapped` during the run, which still works because the clear happens before the run begins.

Then every hand-written clear of these four records comes out of the tests, since they now do nothing. The assertions that relied on accumulation are rewritten to describe one run: the empty-term run in the case-sensitive test expects one message, and the deep-tree test expects two, with the error-75 text in the first. `lastMessage()` checks elsewhere stay as they are, since the last message is the same either way.

The tests should now pin down exactly what one run reports. The empty-term run swaps nothing and shows only "Made 0 replacements.", and the deep-tree run shows the error message before the report. The remaining loops confirm their counts per iteration, so a fault that shows up in only one case fails there instead of being hidden by totals carried over from earlier cases.